The basket commands each pick the columns they need out of a raw grid row by name. The names are spelled inconsistently ("inckeyno" and "INCKEYNO", "stok_kodu" and "STOK_KODU", "miktar" and "MIKTAR"), and the same fields are looked up again in the urgent-shipment total, the delete log, line deletion, copying the stock code and changing a quantity. One command can drift from the others, and a missing column shows up only when that one command runs. Every basket command should read a line the same way, in one place. The logged values, the urgent-shipment total and the delete behaviour must stay as they are.

Today the basket operations pass grid rows around. `SepetAc` loops over `sepet.satirlar` and builds the urgent-shipment input by hand. It reads `sp_onay`, `ACILSEVK`, `miktar`, `Liste_fiat`, the six discount rates (spelled `ORAN1`, `ORAN2`, `ORAN3`, `ISK4`, `ORAN5`, `ORAN6`) and `KDV_ORANI`. `SepetLogYaz` takes a `Row` and reads `STOK_KODU`, `MIKTAR`, `NETMALIYET` and `STOK_BAKIYE` for the TB_SEPETLOG insert. `SatirSil` reads `INCKEYNO`, and `SepetSil` walks a `ResultSet`. On the form side, `OnaylariYaz`, `MiktarDeitir1Click` and `mmStokKoduKopyalaSptClick` each fetch their own column, with yet other spellings.

The root cause is that no single piece of code knows what a basket line is. The column names are scattered string literals. They probably only work because the lookup ignores case, and a misspelled or dropped column fails somewhere deep inside whichever command needs it.

I want one reader that turns a grid row into a typed basket line. It holds the key, the stock code, whether the line is ticked, whether it is an urgent shipment, the amount inputs (quantity, list price, the discount rates, the VAT rate), the net cost and the stock balance. The commands then take that value instead of a `Row`.

`SatirSil` and `SepetLogYaz` will take a single line. `SepetSil` will take a vector of lines. `SepetAc` will filter the read lines on the ticked flag and append the urgent flag and the amount, which already has the shape `AcilFarkSatiri` wants.

The grid itself keeps the `ResultSet` in `SepetGorunumu::satirlar`, because the model displays it. I will note on that struct that the commands read their lines through the reader. I considered keeping the `Row` signatures and adding typed accessors, but that leaves the string lookups reachable from every caller, which is exactly the scatter I want gone.

One detail needs care. The log's MIKTAR and the urgent-shipment quantity came from `MIKTAR` and `miktar` respectively. With one reader both come from the same field, so I should confirm these are the same column and not two different ones. The six discount columns also need to land in the same order the amount code expects, with `ISK4` in fourth place. The logged values must not change: stock code, quantity, net cost as NET_FIAT, and stock balance as BAKIYE. The transaction around log plus delete stays as it is.

Beyond the operations, the header must include the new line header and update the three signatures. The form gains a small helper that reads the line at a grid row. `OnaylariYaz`, `SattrSil1Click`, `MiktarDeitir1Click` and the copy action switch to it, and `actSepetSil` reads the whole result into lines before calling `SepetSil`. The existing tests that call `SatirSil` and `SepetSil` with rows must convert through the reader.

For testing, the existing cases should keep passing unchanged in substance. Sepet Sil should still log every shown stock code in order. A declined confirmation should leave tb_sepet and TB_SEPETLOG untouched. A confirmed line delete should still write the full log row (stock code, quantity, user code, net price, balance, cari code, terminal) and leave only the other line. The log row should also still carry the yazıcı code and terminal number.

I would also add a check on the reader itself. It should pull each field from the expected column, and a missing command column should fail naming it. That matches how the catalogue search rows are being treated.